Arcs are turned into chords with their own degrees-to-radians conversion, while other code converts angles its own way. The two can round differently, so a chord's endpoints may not match points computed elsewhere from the same angle. One shared conversion is wanted so every part of the program agrees on the same angle.

Chord builds a straight line across an arc. It places each endpoint at centre plus radius times cos or sin of the angle, converting with degrees * std::numbers::pi / 180.0. The crossing-ray and sector code converted with its own literal two_pi: degrees * two_pi / 360.0, and its comment said this was so the angles agree with the frames', but it now calls angles::Radians. Mathematically the two match, but in floating point the order of operations and the constant can differ by the last bit. An endpoint then drifts from a point derived elsewhere, and snapping to join_tolerance or a cell_size grid could treat a shared vertex as two.

I will route Chord through angles::Radians from model/angles.h, the same conversion the crossing-ray and sector code now call. That drops <numbers> and the local pi. I prefer this to pasting the two_pi literal into this file, because a third copy would drift again. A test should pin that Chord's endpoints equal centre + radius·cos/sin(angles::Radians(a)) exactly, at axis angles such as 90 and 180 and at an odd angle, and that the colour is copied and kind is 0.